The wasm decoder benchmark times each case with wall-clock time. On a shared machine, any time other programs take the processor is counted against our code, so the numbers are noisy and can't be compared with the native benchmark, which measures processor time. The benchmark should measure the processor time this process actually used, as the native one does.

Right now BestSpeed uses std::chrono::steady_clock. It runs `once` in batches of 16 until the elapsed wall time reaches `seconds`, then keeps the best bytes-per-second over the repetitions. The header comment already says the machine is shared and that taking the best run is the way around disturbance. Even so, wall time keeps counting while we are descheduled, so every repetition can still be inflated by other load. That is also unlike the native benchmark, which counts processor time. Under emscripten, clock() or std::chrono's cpu clocks are probably not a real per-process processor clock, so I'd rather not trust them. The script runs under Node, and Node's process.cpuUsage() reports user and system microseconds for the whole process. I'll add a small EM_JS function that returns their sum in seconds. That requires including emscripten.h, and <chrono> can go.

The loop structure and the best-of-N selection stay as they are. The only difference is that `seconds` now means seconds of processor time, and I'll update both comments to say so. cpuUsage covers every thread in the process, not only ours. For this single-threaded benchmark that should be acceptable. Its resolution is also coarser than steady_clock's, but since we keep running until at least `seconds` has passed, elapsed can't be zero unless `seconds` is zero. One thing to check: the build may need to allow EM_JS and run on Node only, not in a browser.